scorvane-cli has no way to report which version it is, so scripts and bug reports cannot easily record it. It should print its name and version when run as `scorvane-cli --version`, and the help text should mention that form. The CLI should also list and dispatch the new import commands alongside the other command groups.

Run already special-cases help, --help and -h before it looks for a matching command, and PrintHelp prints a single usage line followed by the command list. There is no version handling. Anything that is not a help flag falls through to the command lookup, so --version is probably reported as an unknown command. I will add a --version check right after the help check. It writes "scorvane-cli " followed by SCORVANE_VERSION and returns kOk. I use the build-provided macro instead of a hard-coded string so the CLI matches whatever version the build defines. I still need to confirm the macro reaches this translation unit. I will also add a second usage line to PrintHelp so users can find the flag.

Separately, ImportCommands is now declared next to the other group factories, so AllCommands has to include it in its initializer list or those commands never get dispatched. I am putting it after MatchCommands, which also sets where it appears in the help output. Tests should check that --version writes the expected line to out and returns kOk, that help mentions --version, and that the import commands show up in the help listing.